The generated trees, the burnt tree, the boulder and the two standing stones carry a separate set of corners for every face, so the device transforms far more vertices than these simple low-poly shapes need. Their colouring is also flat and uniform: a tree has no visible bark, the burnt tree has no embers, and the rocks show no moss, lichen or darkening near the ground. These meshes should be drawn as faceted objects whose faces share corners, with believable colour and openness that vary over the surface, and without losing their faceted look.

Today `tree1`, `tree1f`, `stone1`, `menhir1` and `menhir2` build their geometry through `face`, `quad` and `fan` with a `Paint`, then add the `sphere` entries and return. Each face probably gets its own corners with its own normal and paint colour, so neighbouring faces repeat the same position many times. The mesh format now supports faceted meshes: with `Mesh::faceted` set, `write_mesh` runs `share_facet_corners` on a copy of the mesh. That pass zeroes the normals, projects texture coordinates from the position at `flatUvScale`, and merges vertices that match in both position and colour, while the shaders light each triangle by its own plane. I want these five meshes to use that path.

Setting `faceted` alone does not help much. The merge key includes the colour, and if `vertexColor` is empty the colour stays as the face's paint, so corners shared by faces of different paint stay split. The colour must therefore depend on the position only, and each mesh needs a `vertexColor` function. It also has to carry what `Paint` used to give: alpha is the openness, so I make it lower near the ground and higher towards the tips and tops.

For the fir I separate bark from needles by radius and height. Points within 0.27 of the axis and below 1.75 are trunk. One exception needs care: the centres of the needle tiers' undersides also lie on the axis, so an axis point above 1.2 must count as needles, not bark. Needles blend from a dark to a light green by height and closeness to the axis, and axis points below 3.6 get a very dark shade for the undersides' centres. The burnt tree and the rocks need speckle without any stored state, so I hash the position, scaled and rounded with `lrint`, into a `uint32_t` and pick embers, moss patches or lichen from bits of that hash. Because the hash is a pure function of position, every face touching a corner gets the same colour there, and the corner still merges. Embers appear only below 2.6. Moss on the boulder follows the direction from a centre point near its middle, so only surfaces facing the sky get it, and its patchiness uses the hash of x and z.

The two menhirs want the same stone look, so I write one free function, `standing_stone_color`, next to `standing_stone` and assign it to both instead of repeating a lambda. The `flatUvScale` values differ per mesh (0.5 for the charcoal, up to 0.9 for the menhirs) to suit each texture's grain on objects of different size.

Edge cases: hashing rounded coordinates means two corners a hair apart could get different colours, but the merge quantises to 1/8192, which is finer than the hash's roughly 1/1000 steps, so equal positions keep equal colours. Colours and alpha must stay in range, which the `fmin`/`fmax` clamps make sure of. The shadow spheres are not affected.

A test should check that each of these meshes writes within the format's limits with fewer vertices than before, that every vertex normal is zero, that colours and alpha lie within 0 to 1, and that a shared position always has a single colour. The new scene render test, which draws a generated mesh on the device, should also still pass with a faceted mesh.